The noise spectra drawn from the demo archive's .nse and .nsa tables do not look like a fan's. The tables are built linear in the frequency axis, so every band simply rises with speed, and the free outlet is levelled on the linear total rather than on the A-weighted level that the catalogue's sound polynomial gives. A series that has both archive kinds can also report different levels depending on which one is read.

The spectra should have a fan's shape and move with speed the way the fan laws say. The A-weighted free-outlet level at reference speed and mid-range should equal the sound polynomial, and the two kinds of one series should agree. Tests should hold all of this.

The writer is being changed to give every series a spectrum shape over the dimensionless frequency axis, levelled on the same A-weighted sound power for both kinds and at 50 dB per decade of speed. The demo noise test still describes the old tables. It checks that the free outlet's linear total matches the sound polynomial, reading AMCA 301's ducted outlet less its 1 dB block offset. It also checks that doubling the speed lifts every band by 50·log10(2). Neither holds once the shape is a curve on f/r. The A-weighted total is now the levelled quantity, and at twice the speed a band reads the table where the band an octave lower read it.

For the polynomial check, I compare kTotaleA of the free outlet, installation 0, against the polynomial for both methods. That is what each method reports for a free outlet, so the block-offset arithmetic goes away.

For the speed check, I compare o2 at band b+1 with o1 at band b, for b from 1 to 6. The 63 Hz band is not half of 125 Hz, so that pair is left out. The check has to avoid duct-end corrections. For BS 848 that is its free outlet (installation 0); for AMCA 301 it is its ducted outlet (installation 2), which it leaves uncorrected. AMCA bands carry their bandwidths, so the expected step gains kLarghezzeBanda[b+1] − kLarghezzeBanda[b] − 10·log10(2). I run this at giri_min and twice giri_min rather than at twice the reference speed. Doubling the reference speed probably runs past what a table covers, while twice the minimum should stay inside it. After that I reset o1 at the reference speed so the K-row and block checks continue as before.

The end-correction arithmetic used dat.area_uscita for AMCA 301. The selection, however, passes the outlet area divided by the square root of parametri_archivio[9], the free-outlet factor. So I add an outletArea() helper on Fan. The spectra() call and the end-correction expectation both use it, which keeps the test and the library on the same area.

I also want a shape test: SpectraLookLikeAFans. It covers three K values, giri_min, reference and maximum speed, and both installations. On each side it asserts that the stored totals are the plain and A-weighted sums of the eight bands. The duct end removes low bands from what is radiated, so first I add back what each method subtracts: BS 848 only on a ducted outlet, with 108.97173; AMCA 301 on everything except a ducted outlet, with 87.177383. The area is the outlet area or parametri_archivio[74] for the inlet. On that uncorrected spectrum, linear minus A lies between 2 and 15 dB, the peak band is at or below 1 kHz, and 8 kHz sits at least 8 dB below the peak. The raw spectrum gets only the looser bound: at least 1 dB at the reference speed, where a small outlet at high speed is not an issue.

The cross-kind test pairs each .nse fan with the .nsa fan of the same name, and I expect 4 pairs. At shares 0.1, 0.5 and 0.9 of the range, three speeds and both installations, the A-weighted inlet and outlet levels must be within 2 dB. For a ducted outlet, AMCA 301 reports the level in the duct and BS 848 the level the duct end radiates. So I add BS 848's end correction back on dat.area_uscita and recompute its A total, which is what the data sheet does for its duct row.

Elsewhere, the archive test exercises GET_CALCULATION_MULTIFANS for every demo fan across the six series, free and ducted. It checks that lwa exceeds 40, that the totals are band sums, and that lw − lwa lies between 1 and 15. The README formulas probably need updating to match the new writer.